If I answer "No" to the save-changes question and the command then doesn't happen, the edits are treated as saved. That happens when I cancel the file dialog, pick a file that can't be read, or hit a recent entry that is gone, and the next command or exit quietly discards my work. Also, a freshly created New project still asks to be saved. "No" should give up the edits only once the command actually goes through, and a new project should never ask.

Today ConfirmSaveChanges takes a reference to the Modified counter and clears it on "No" before returning true. But callers like Open still have work ahead that can fail: the file dialog can be cancelled, ReadProject can reject a file, a recent entry can be missing, and dropped files can be bad. In each case the project stays, yet it no longer counts as modified, so the next Open or exit won't ask. The fix is to stop the prompt from touching Modified at all. I'll drop the atomic parameter, and with it the atomic and cstdint includes, and let whatever replaces or closes the project clear the flag. I'd rather do that than add a "commit" callback to the prompt.

That shifts the work elsewhere. queryClose has to clear Modified itself once the close is confirmed. ResetProject has to clear it last, after the listener resets the window, because the window's reset goes through editing setters (note length back to 1.00) that mark the project modified. The call in FileCommands loses the engine.vars.Modified argument. Tests should pin two things. First, New after a note-length change leaves nothing modified and doesn't prompt again. Second, answering "No" and then cancelling Open, opening a bad file, choosing a gone recent entry or dropping a bad file keeps the project modified, keeps the edit, and asks again next time.